The command line cannot turn a GEDCOM file straight back into a GEDCOM file. Today a user has to import it into a .sta document first and then export that. The families are then rebuilt from the arranged tree, not taken as the file had them. Running export-gedcom on a .ged input should write GEDCOM directly, keep the file's families, and print the import report on the error output. The CLI test should also expect imported names to be held as UTF-8 text, not Windows-1252 bytes.

The CLI test imports a six-person GEDCOM file, arranges it into three generations and checks that it survives a round trip through a .sta file. The test still expects the first given name as the Windows-1252 byte "J\xFCrgen". The importer is being reworked into its own Importer class with a separate tally, and the document now holds partnerships. The texts it produces are UTF-8 in memory, so the expectation becomes "Jürgen". I add a comment saying why.

For the direct path, I want export-gedcom to accept a .ged input and skip the .sta detour. That way the families come from the file's FAM records, not from parent links guessed again. The test runs the command from the imported file to a new direct.ged. It checks a zero exit code and that the error output carries the report line "6 Personen, 3 Familien". It then loads the result back with gedcom::loadGedcom. Three partnerships should come back, and person 0 should keep mother 2. That pins down that the families survive as the file had them. The command's handling of a .ged source still needs a look when I wire it up.